Detector HPF at its minimum of 10 Hz actually runs the detector unfiltered, yet the host and render tool show it as "10 Hz". That misleads users. The lowest value should read "Off". Typing "off" in any case, or "10 Hz", should select it, and the stored value should stay 10.

Today InitVantorParams declares Detector HPF as a plain double from 10 to 200 Hz, so its minimum displays as "10 Hz". The parameter model already supports named values through SetDisplayText, which is how HiRes gets "Off"/"On". So I can give just the value 10.0 the text "Off" and leave the range and default alone. That keeps saved state and automation unchanged, because 10 is still stored.

This touches other code. GetLabel looks up the display text for Int() of the current value. It has to become a per-value GetLabelFor, otherwise a unit is dropped or added according to what the instance currently holds and not the value being shown. MapDisplayText has to match without regard to case so that "off" and "OFF" parse. The render tool's continuous resolver works out the unit and the range from the ends' texts, so it must look just inside a named end to find "10 Hz". It also has to accept the name itself.

Tests should pin these down. Host value 0 shows "Off" and 1/190 shows "11 Hz". This must hold whether the instance holds 0 or 1. The texts "Off", "off", "OFF" and "10 Hz" should map to 0. "5 Hz" should report "outside Off .. 200 Hz".